Many core enumerations cannot cross the Python boundary today. Targeting (relative events, correction stages, target directions, manoeuvre objectives), relative-orbit families, launch and intercept scenarios, the UCT and tracklet pipeline, batch least-squares termination, filter modes, OD quality, sensor scheduling, HBR shape and the CDM covariance method all have no Python class. Any binding that wants to take or return one of them has no way to do it. Every one of these enumerations needs a registered Python class, so that bindings for the satellite, estimation, launch and scheduling APIs can accept and return them directly.

This header is the registry of enumeration bindings. For each core enumeration it specialises EnumBinding with a static spec() that returns an EnumSpec, and the purpose is that py::extract and py::to_py can convert that enumeration anywhere. It already covers frames, integrators, elements, coverage metrics, Pc sample motion, OEM format and CDMManeuverable. A large set of newer core enumerations has no specialisation, so any binding that names one of them will fail to build or cannot convert it.

Most of the missing ones are plain value enumerations. For those I add the EnumBinding specialisations, each declaring spec(): RelativeEvent, CorrectionStage, TargetDirection, ManeuverObjective and RelativeOrbitFamily under propagation; InterceptEndgame, BurnExecutionMode, LaunchScenarioKind and LaunchInterceptMode under events; the estimation set from TrackletModality through OrbitDeterminationQuality; the three sensor-schedule ones plus HBRShape; and schemas::CDMCovarianceMethod. Each also needs its core header included. The definitions of spec() belong in the matching source files with the member names and docstrings, and those files still need to be written or checked.

Eight of them are different, because their members carry data: UCTExpansionMethod, AdmissibleRegionSampling, SensorTaskType, SDAMissionEffect, UCTPairScoring, UCTPairBlocking, UCTSpanAssembly and TrackletFormation. A flat EnumSpec can only map names to values, so it cannot represent a member together with its payload. Forcing these into the enum_class machinery would lose that data. I declare ClassBinding specialisations for them instead, each with build() returning a PyTypeObject*. They become ordinary classes wrapped around the core value, which is why type_builder.hpp now has to be included here. A short comment marks them as data-carrying, pointing to data_enum.hpp.

Building those classes needs one change in the type builder. Their variant members probably need instances of the class while the class itself is still being built, for example singleton members attached as class attributes. The existing wrap<T> goes through type_object<T>(), which presumably only works once registration has finished. I split it so that wrap_in(type, value) does the allocation, placement-new of the BorrowFlag and construction of the value, and wrap<T> just forwards type_object<T>() to it. Its behaviour for existing callers is unchanged.

The TypeBuilder declarations of method, noargs, static_method and class_method taking FastMethod or PyCFunction go away. Any caller of those overloads has to move to whatever typed registration the builder now offers, and I need to check this throughout the project before building.

Edge cases: the new satellite binding includes enums.hpp, so every specialisation declared here must have a definition that gets linked, or the link will fail. There must also be no duplicate specialisation elsewhere. Tests should do three things. First, round-trip every newly registered plain enumeration through a binding that takes and returns it, and check that each member's name and value survive. Second, build each data-carrying class and check that payload fields survive conversion in both directions, and that equality holds on payload. Third, confirm that an unrelated object passed where one of these types is expected raises TypeError, not a crash.